The sources in this part of the simulator do not match the project's formatting rules. Short functions sit on one line, `case` labels share a line with their statements, and some expressions run past the line limit. Reformatting any nearby code therefore produces unrelated noise. The device's capture accessor also has an unclear name. `Capture()` reads like a command that starts capturing, when it only returns a snapshot of the capture statistics. We want the code in the project's standard format with no change in behaviour, and the accessor renamed so it clearly reads as a query for counts. Callers must be updated to match.

Behaviourally, `Uac2Device` is fine, but its layout differs from the rest of the codebase. `IsIn` is a one-line body. The switches in `Control`, `Standard` and `GetDescriptor`, and the descriptor-fault switch, put `return kStall;` or `bytes = ...; break;` on the same line as the label. The `toInterface` condition in `Class` is a single very long line. Running the formatter over the file would reshape all of this, so I will do that pass now, deliberately and on its own. That way later functional edits stay readable. The same pass applies to the header's access specifiers and to the descriptor builder, WAV helpers and parse tests that share the style.

The one real API change is the accessor that currently reads `CaptureReport Uac2Device::Capture() const`. It takes `mutex_` and returns a copy of `capture_`. Nothing in it starts or drives capture, yet `Capture()` sits next to `PlaybackReport()` and `PlaybackRecording()` and reads like an imperative. The obvious parallel name would be `CaptureReport()`, but that collides with the `CaptureReport` struct it returns. Inside the class scope the member would hide the type name, which gets awkward for the declaration and for any code in the class that names the type. I'll use `CaptureCounts()`, which says what comes back and avoids the clash. The body stays exactly the same: same lock, same returned copy.

I need to be careful that the reformat changes no meaning. In `GetDescriptor`, the `// any language` comment attached to the string-descriptor case ends up trailing the `break` after wrapping. That is acceptable, since it still sits within that case. The `USB_CONFIGURATION_DESCRIPTOR_TYPE` case with its `if (index == 0)` guard keeps its structure. No case may gain or lose a `break`, because a silent fallthrough between, for example, `WrongType` and `WrongLength` would corrupt fault injection. The `toInterface` expression must keep its exact operands: the recipient-mask comparison and `uint8_t(setup.wIndex) <= 1`, split across lines but unchanged.

Beyond this file, the header declaration must be renamed together with the definition, and every caller of `Capture()` needs updating. Those are probably tests or the harness that reads capture statistics, and I still need to search for them, because a missed caller is only a compile error. The header's `public:`/`private:` indentation follows the same formatter rule.

For verification, the existing suite should pass unchanged apart from the rename at call sites. The control-path tests matter most: standard requests, descriptor retrieval including the stall, wrong-type and wrong-length faults, and class requests to the clock and feature units. They show that the re-indented switches behave as before. A test that reads capture counts after a stretch of isochronous IN traffic, now through `CaptureCounts()`, pins the renamed accessor. Running the formatter again afterwards should produce no further changes to these files.